The socket wrapper makes redundant system calls on every write path. Each PutSock call and each Flush switches Nagle's algorithm off again, even when it is already off. Flush also switches the descriptor to non-blocking mode every time. After a readable poll, read_poll makes an extra FIONREAD ioctl to spot end of stream, but the following read would report that anyway. On busy connections these repeated calls add up. The socket should remember the modes it has set and skip calls that change nothing. It should also gain a way to cork and uncork the descriptor.

Right now Socket::Blocking calls net_blocking whenever the descriptor is valid, whatever mode it is already in. PutSock calls set_nodelay(fd, 1) directly before every write, and Flush calls Blocking(false) and set_nodelay on each pass. read_poll does one more thing when POLLIN is set, in_count is zero and no TLS bytes are pending: it runs an ioctl(FIONREAD) so it can return 0 for end of stream. All of these are syscalls that usually change nothing. For the read case, a readable descriptor with nothing queued makes the next read return 0, and Read passes that on. So I can drop the ioctl and return 1 there, which saves one syscall and gives the same outcome.

To skip the redundant calls I keep a small per-socket cache of int8_t fields for blocking, nodelay and cork. Each holds -1 for unknown, 0 for off and 1 for on. Starting at -1 means the first request always reaches the kernel. If a call fails I set the field back to -1, so a failure is never taken for a known state and the next request tries again. I route everything through member functions (Blocking, a new NoDelay and a new Cork) and do not cache inside the free helpers, because the state belongs to one descriptor. NoDelay takes a `push` flag. Setting TCP_NODELAY again makes the kernel send what it is holding, even on a corked socket, so the cache must not swallow that call. PutSock and Flush then call NoDelay(true) instead of set_nodelay.

One edge case needs a look. If anything else changes these options on the fd directly, or the fd is replaced while the object lives, the cache goes stale. Callers of set_nodelay and net_blocking elsewhere probably need checking, and so does any spot where fd is reset, which would need the modes reset too. Tests should check that a repeated Blocking or NoDelay call makes no second syscall, and that a failed call is retried. They should also check that NoDelay(true, true) still reaches the kernel, and that read_poll followed by Read still reports end of stream when the peer closes.